When a large batch of around 100,000 connections is applied in time-bounded slices, the last slice also rebuilds the whole display list. The views then update every row in that same turn, so the UI stalls for about two frames. That last step should be spread out so the interface stays responsive. Code that holds display entries also needs a way to notice when the list has been rebuilt and those entries may be gone.

Right now ApplySlice in the table runs ApplyNext until the records run out, and only checks the clock every 64 records. Then it calls FinishApply in the same call, and FinishApply probably rebuilds the display list. So the slice that ends the batch does its own share of records plus a full rebuild. On the doc side, that same turn also tells the views, which makes two frames' work at once. I'll make a bounded slice that has already done 4096 records or more leave the finish for the next slice. It remembers the result and returns ApplyMore. An unbounded apply still finishes at once. The pending state has to be dropped when the connection closes and on bad_alloc. The doc side gets a matching step that tells the views in a later turn, and cancelling clears it.

I'll also add a version counter to the header. It goes up in RebuildDisplayList, RelistForShow and ClearAll, so holders of DisplayEntry pointers can tell when their entries may be stale. Tests should check three things. A large bounded batch needs one extra slice before it finishes, and the finish carries the saved result. CloseConnection clears the pending finish. The version changes on every rebuild.